An installed copy of the program sometimes writes its own files beside its executable. When the Windows installer has put par/ next to the executable, the program treats it like an unpacked zip and keeps its files in that program folder. It does the same when a shortcut starts it with its own folder as the working directory. That folder belongs to the system and to every user of the machine, so an installed program should always keep its files in the user's data folder. A hand-unpacked copy should keep everything beside itself. The --help text should also show both places.

Today FindStartFolders takes the first par/ it finds, trying `working` first, then `program`, then `program`/../share/velmora/par, and returns early. Only the shared location sends data to `userData`. A par/ beside the executable always means "files here", and that cannot tell the MSI from the zip. The installer may be pointed at any folder, and administrators or Wine users can write to Program Files, so neither the folder's name nor its permissions can say whether the program was installed. The installer should instead leave a marker file beside the executable, and the zip should not contain it. I'll name it in the header, as kInstalledMarker, so the tests can write it. A second problem: if `working` is the program's own folder, the `working` rule wins first and data lands in the program folder even for an installed copy.

So I'll work out the program-based answer first, into an optional. A par/ beside the executable gives `userData` as the data folder when the marker is a regular file there, and `program` when it is not. The shared location also gives `userData`, falling back to `working` when the system names no user folder. The `working`/par rule then wins only if that par is not equivalent to the program's par. Comparing with std::filesystem::equivalent, and passing an error_code, handles the case where the same folder is reached by different spellings. Without a par/ anywhere, the result stays `working` for both.

The help text in the CLI moves into a shared RunFoldersHelp, which also lists the user data folder and the program folder, so users know where to move the FS folder when switching. The test table gains a marker flag and a working folder. It should pin down that starting from app/bin or app/share/velmora still yields the installed answer, that the marker flips Program to "user", and that an unmarked Program stays local. Since FindStartFolders treats a missing program folder as holding no par/, I can drop the explicit create of app/bin.